When more pipelines are held by their outputs than the sound call thread pool allows, another pipeline's pause, resume, seek or close waits behind them and is held too, even though the class promises that one pipeline's held calls never hold another's. Each pipeline with calls to make should get a thread of its own, however many are held.

Today PipelineCalls declares kThreads = 8, and callThreads() caps its QThreadPool at that count. Each pipeline's calls run in order on a pool thread, and a call held by its output keeps that thread busy. Once eight threads are taken by held calls, any further pipeline's calls queue for a free thread. They then wait on other pipelines' outputs, which breaks the isolation the class comment promises. So the cap itself is the bug. Raising it only moves the point where it breaks.

I remove kThreads and set the pool's maximum to std::numeric_limits<int>::max(). I note in callThreads() why there is no cap, and I reword the class comment. The bound now comes from the sounds' rules, which limit how many pipelines a held server can leave closing. The pool still gives out threads on demand and lets idle ones expire after a while. Anything else that refers to kThreads needs a look. A test should hold more pipelines than the old cap and check that another pipeline's pause or close still finishes.